The "missing walk animation" error and the "Footprint object not found" log line are reported at most once per race name or footprint name for the whole life of the program. After a world is stopped and another one (or the same map) is started, the same problems stay silent, so a map author who fixes or breaks a race file and reloads sees nothing. These reports should happen once per world instead. While in there, the long walk-animation routine in the actor's per-frame step should become readable in parts, with its behaviour unchanged.

Right now, `animateWalking` checks a race's walk animation. If a bot lacks that animation, it reports the error only when the race name is newly inserted into `reportedWalkAnimationRaces()`, then sets the race's `animationWalk` to -1. `placeFootprint` does the same with `missingFootprintObjects()` before writing to the game log. Both sets are function-local statics in an anonymous namespace, so they live as long as the process does. The comment on the first set already explains why it exists: switching off `animationWalk` is not enough, because a reload brings the race back with the value from its file. The trouble is that a reload also starts a new world, and the static set still holds the name, so the second world never hears about the problem.

The memory belongs to the world, not the program. I'll move both sets onto `World` as public members, next to other per-world state that actors keep across frames, and delete the statics and the `<unordered_set>` include here. I could instead clear the statics in `stopWorld`. That would spread knowledge of this file's private state into world teardown, and it would still go wrong if a world failed to load partway. Members are created and destroyed with the world, so there is nothing to forget to reset.

The walk-animation check runs in a context where `bot.world` could in principle be null, and I don't want a crash there. If the bot has no world I'll report every time rather than dedupe, which is the harmless direction. The race is still switched off, so the report can't repeat every frame for long. `placeFootprint` already calls `world->removeActor` just before the check, so it assumes a world anyway, and using `world->missingFootprintObjects` adds no new assumption.

`animateWalking` is one long function mixing six jobs, and touching it is the moment to split it into free helpers in the anonymous namespace. The jobs are:
- holding a frozen angle;
- starting the race loop sound near the view centre (within 144 squared units);
- blending walk over stand;
- advancing the cycle, with friction and brain push, and zeroing movement for a normal-body brain under 0.05;
- footsteps and footprints at the quarter and three-quarter crossings;
- drifting toward a two-feet-down pose after 0.1 s standing, and turning toward the aim.

The member function then reads as four calls. The helpers return early where the old code nested, so every condition has to be carried over exactly:
- the `moved > 0.001f` branch;
- the `!(volume > 0.1f && ...)` guard;
- `!(footstepPhase > 0.1)`, keeping the NaN-false semantics of the original `>`;
- the full aim condition, including `frozenAngleTime <= 0.0f` being read after the frozen angle has already been counted down.

The profiler section in the turning code stays scoped to that code, which is what it covered before, since it was the last statement block.

A test should check four things. First, two successive worlds each report a missing walk animation once for the same race. Second, a second bot of that race in the same world adds no further report. Third, a missing footprint object is logged once per world. Fourth, the refactor changes nothing: given fixed `stepMoveX/Y`, brain velocities, friction and `dt`, the walk phase, animation powers, footstep count and footprint placement come out the same as before. That includes the case where both feet cross in one step and two pairs of sounds play.